When the 32-bit and 64-bit builds of the server are both registered on one 64-bit machine, unregistering one of them deletes the shared ProgID keys. The bitness that is still installed then cannot be created by ProgID. Removal should leave a ProgID in place while the other registry view still registers that class. Its own view's class keys should still be deleted as they are now.

Today removal in the Win32 registry layer only knows its own view. HKCR\CLSID is split between the 32-bit and 64-bit views, but the ProgID keys are shared, so removing one build deletes ProgIDs the other build still relies on. The registry script applier already takes removal options, and its other_view_has_class callback decides whether a ProgID stays. What is missing is a real Win32 answer to that callback. I am adding OtherView, which returns the opposite view flag. In a 64-bit process that is KEY_WOW64_32KEY. In a 32-bit process it is KEY_WOW64_64KEY, but only when IsWow64Process reports WOW64. Otherwise it returns 0, because 32-bit Windows has only one view. I look IsWow64Process up through GetProcAddress because older 32-bit kernel32 lacks it. I am also adding ClassKeyExists, which opens HKCR\CLSID\<clsid> with KEY_READ and the given view.

The edge cases matter here. If building the path throws, ClassKeyExists returns true, so the ProgID is kept rather than lost. With a view of 0 the probe checks the process's own view, which matters only on 32-bit Windows; the caller probably needs to skip the check when OtherView gives 0. Wiring it up means passing options through RunRegistryScript, and the unregister entry point probably still needs changing to use these functions. The fake-registry tests should pin down that ProgIDs stay only for classes the other view reports.